A start of the program on a second display currently runs a separate copy there. The program should again allow just one running copy per user, whatever display it is started on. A second start should hand its designs to that copy, so that two copies never run side by side for the same user.

Right now `SessionInstanceName` builds the instance name from `kSingleInstanceName` plus "@" and the display. It takes `$WAYLAND_DISPLAY` first, else `$DISPLAY` with any screen number after the last colon cut off, so ":0.1" becomes ":0". With no display it gives the plain name. The global guard in the start-up code uses that name, so each display gets its own lock and socket. That split is exactly what has to go. I drop the function entirely rather than leave it returning the plain name. A wrapper that ignores its purpose would only mislead, and the guard's constructor already defaults to `kSingleInstanceName`.

Everything that calls it has to follow. The declaration and its comment go from the header. The global guard is built with the default name, and its comment says one copy per user. The app tests derive the socket path and the lock holder from `kSingleInstanceName`. The unit test `EachDisplayHasItsOwnCopy` goes away. The comment on the hand-over test no longer says "the same display". Whether `getenv`'s include is still needed in this file deserves a look. The remaining tests should pin down that a second start finds the socket under the plain name and hands its design over.